The launcher obeys only documents from the start page's own origin. A channel whose pages run on other origins, such as a separate login host, gets its bridge calls and "app://" commands refused. Channels need a way to list the extra origins the launcher should also obey.

Today the bridge decides through IsSameOrigin, which parses both addresses and compares scheme, host and port, filling in default ports. That works for a single start page. It cannot express a list, and it yields no text form of the origin to compare with or to report in CallRefused. I prefer to reduce every address once to the string a page sees as location.origin: lower-case scheme and host, with the port only when it is not the default. The trusted set then becomes a plain deduplicated vector with the start page's origin first, and each check is a string match. Running the pairwise IsSameOrigin over the list would re-parse the origins on every call.

The normalisation has to refuse a few cases and name no origin for them. These are a backslash in the authority, hosts with spaces or characters a URL parser rejects, ports of zero or below or above 65535, non-numeric ports, and anything that is not http or https (about:, data:, file:, app://). User info must drop out of the origin. IPv6 hosts and case-insensitive matching should keep working.

The channel's list may mix spaces, tabs, newlines, commas and semicolons as separators. Paths should be dropped, and junk entries or repeats silently skipped.

On the bridge side, FromStartPageOrigin becomes a check against the trusted list for the top-level document. The host gains accessors for that list. The navigation filters should act only for requests from trusted documents or from the launcher itself. Where the channel's list is read from still needs a look.

Tests should pin the origin strings for each case above. They should also cover the list building and the rejection of lookalikes: a different scheme or port, a host with a suffix added, "user@" tricks, and the trusted address hidden in a query.